The sources don't follow one consistent layout. Some closing namespace braces carry "// namespace" and some don't, and the spacing before trailing comments varies. Some long expressions wrap in awkward places, several files put many statements on one line, and switch cases sit on the same line as their returns. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The code should be reformatted to one uniform style across the project, including the balance solver tests, without changing any behaviour or test expectations.

In the balance solver tests, the anonymous namespace closes with "} // namespace" using a single space. Trailing comments on the OnePipe iteration-limit test are padded with long runs of spaces to line them up. Two long expressions are wrapped mid-expression with a hanging indent: the EXPECT_NEAR on dem->NodeHydrElev with the Hazen-Williams expression, and the inSequence condition in the relaxation test. Other files show the same drift. Some use a bare "}" for namespace ends, some put several assignments on one line, and some put a return on the same line as its case label. So the whole tree needs one consistent mechanical layout, not hand edits to single files.

I want every namespace close to read "}   // namespace", with three spaces before line comments. Statements go one per line, and case bodies move onto their own lines. Long calls break after the opening parenthesis or after the "=", so that each operand reads in one piece. In this file that means four changes. The EXPECT_NEAR puts its actual value on the first line and the whole expected expression with its tolerance on the next. The inSequence condition moves whole onto the line after the "=". The trailing comments on pipe->Flow and src->NodeFlow sit three spaces after the code. Consecutive trailing comments elsewhere still line up with each other, as in the golden byte tests, so alignment is kept within a block but not padded out beyond it.

Nothing may change meaning. The tolerances stay as they are: 0.001 and 0.002 on the head, 1e-9 on flows and 1e-12 in the relaxation check. The formula constants also stay untouched, and only the wrapping moves. Preprocessor layout, string literals and the GBK text in the label tests must come through byte for byte, because the label expectations compare exact Chinese text. It's worth a quick look that no non-ASCII literal gets re-encoded.

No new tests are needed. The check is that the existing suite builds and passes unchanged. The OnePipe convergence and iteration-limit cases, the relaxation sequence and the project file golden bytes are the ones that would catch an accidental edit to a value. A second formatting pass over the tree should then produce no further changes.